Printing to a task can happen from any thread, including a storage's I/O workers. While one thread replaces the task's remembered last printed line, another can be reading it to attach as error detail. That read can see a freed or half-written buffer. The remembered line must be replaced and read consistently whatever thread prints.

KeepLastLine compares the new line's size with task->LastLineSize. When they differ, it frees task->LastLine with Memory_Free and allocates a new buffer. Elsewhere, AddErrorText copies task->LastLine straight into its detail buffer with String_CopyLength. If a worker thread prints while the error path is copying, the reader can follow a pointer that was just freed or read a line that is half copied. Both the write side and the read side need to go through a single lock.

I'll add a file-level std::mutex and take it in KeepLastLine. Instead of exposing the mutex, I'll add Task_CopyLastLine, which takes the lock and copies the line (or "" when there is none) into a caller buffer with a size bound. AddErrorText then calls that instead of touching LastLine itself. One global lock serializes all tasks, but these sections are short, and a lock per task would mean changing Task. Other code that reads LastLine directly probably needs the same treatment, so I should search for it. A test should print from several threads while copying the last line repeatedly, run under a sanitizer, and check that each copy is a complete line, truncated to the size given.